The TCP server page only listens on IPv4 and only speaks plain TCP. Users want it to accept IPv6 clients too, and optionally serve TLS with a chosen certificate and key. A client reaching it over IPv6 or TLS should still show up with a readable peer address, the same way a plain IPv4 client does.

Right now myTcpClient derives from QTcpSocket, and every accepted connection is a plain socket. To let the server encrypt, the per-connection socket has to be able to run a server-side handshake. So I'm rebasing it on QSslSocket. That class behaves as an ordinary TCP socket until encryption is started, so a server without TLS loses nothing and only swaps the include. I prefer this to keeping a separate plain class next to an SSL one, because the server's bookkeeping can keep treating every client through one type.

Listening on QHostAddress::Any means IPv4 peers can arrive through the IPv6 side as mapped addresses. rememberPeer probably needs to turn those back into plain IPv4 text, and I'm noting that in the comment on peerIP. Tests should check three things: an IPv6 client connects, a mapped IPv4 peer is shown by its IPv4 address, and a server without TLS still exchanges data.